Loading 16-bit farbfeld images and 16-bit binary PNM images with maxval 65535 is slower than it should be. Putting big-endian samples into native order goes one sample at a time, and the PNM path also range-checks and rescales samples that need neither. Decoding large 16-bit images should be faster, with identical output.

Right now the farbfeld decoder has its own local `to_native` helper. On little-endian hosts it byteswaps one `std::uint16_t` at a time through memcpy. The binary PNM reader handles 16-bit data by calling `load_be16` on every sample, comparing it to `h.maxval`, and scaling it toward 65535. When maxval is already 65535, no sample can exceed it and scaling does nothing, so that per-sample work is wasted. I plan to write one shared `be16_to_native` in the stream-reading header, next to `read_in_pieces`, so both decoders use it. It loads eight bytes into a `std::uint64_t` and swaps the bytes inside each 16-bit lane with two masks and shifts. A short loop of `std::swap` calls handles any leftover pairs. If the byte count is odd, the last byte is left alone, the same as the old `i + 1 < bytes` bound. On big-endian hosts the function returns straight away. Farbfeld's local helper and its `<bit>` include go away, and the header now includes `<bit>` and `<utility>`. The PNM reader calls the helper only when maxval is 65535. All other maxval values keep going through the checked, scaling loop.

Tests should decode 16-bit farbfeld and maxval-65535 PNM data and check that the pixels match byteswapped reference values. They should cover byte counts that are and are not multiples of eight, and include a PNM case with a maxval below 65535 so the check and scaling still run there.